The port list logic (the Com1..Com16 entries, their overrides, and the extra system devices) is built and declared inside the main window code, and its test sits among the window tests. It should be its own unit with its own tests, so the window only consumes the list.

Right now the main window source holds `PortChoice`, `buildPortChoices` and `kComPortCount`. `buildPortChoices` makes "Com1".."Com16" entries, using `comPortPath(n)` unless an override with the same label supplies a path. It then appends each system port whose path is not already present. None of this needs Qt or the window; `FrmMain` only takes a `std::vector<PortChoice>` in its constructor. I move the struct, the function and the count into a separate port choices module. The window header includes that module's header, so `FrmMain` and its callers still see `PortChoice`. Re-declaring the struct in the header and only moving the body would leave the coupling in place.

In this test file, the `FrmMainPorts` test no longer belongs with the window tests, so I drop it here. Its checks should live in a test for the new module, probably under a different test name. Those checks are: 17 entries, "Com3" replaced by "/tmp/plant", the duplicate "ttyS2" device skipped, "ttyACM0" appended last, and `comPortPath(16)` equal to "/dev/ttyS15" off Windows. The `<algorithm>` and `<string>` includes used by the moved body need to go along with it. The build files probably need the new source listed too.